Setting up the USB link reports success from the event-record step even when no USB pipes were opened, so a missing device goes unflagged at that point. That step should report failure unless both the read and write pipes are open, so USB set-up shows the error.

Right now CreateComInfo zeroes the offsets of m_RDOverlapped and m_WROverlapped and creates an event for each. If either event fails, it resets both and returns 0. Otherwise it returns 1 unconditionally. Those two records only make sense alongside the USB pipes m_RDDev and m_WRDev, but nothing checks them. With no device attached, UsbConnect and OpenUSBHandler fail and CreateComInfo still reports success. I'll keep the event creation and the failure cleanup exactly as they are, so the events exist whatever the link. The only thing I'll change is the final success value: it becomes 1 only when both pipe handles are open. The COM set-up reportedly ignores this result, so moving the check into callers would only duplicate it. I'll write a comment explaining that.

Tests need a pipes_open flag. Rows with pipes set up a fake interface with two pipes, then connect and open the handler. A new row with no pipes should expect 0 while both events are still held. The flow test for "-u" without a device now expects "CreateComInfo error" in its output.